When a post is opened from a card in a list that keeps nothing in the cache, such as a topic's list or a user's page, and I send a comment there, the comment count is wrong. The card showed +24 and the page had loaded only 10 comments; after sending, the count should be 25 and the card should show +25 when I go back. Today the count falls back to the comments loaded on the page instead.

Right now countSentComment finds the post's counts only through daily::cachedPost(m_pid). If the loaded detail matches m_pid, it takes liked and likedNum from m_detailModel, and the comment count from the cached post, or -1 when there is none. If neither exists, it returns. For a post opened from a topic list nothing is cached, so the comment count is -1. likes::Store::addComment then has only the loaded comment count, which is the pages seen so far, to go on, and the card's real count is lost. The detail model carries no comment count of its own, so the page must learn it from somewhere else.

The card that opened the page already has the count, so I'll let the owner hand the post itself over through a setListedPost override on LMRDailyDetailOwner. It stores the post in m_listedPost and sets m_pid from its Id. In countSentComment I take the listed post if its Id matches, otherwise a cached list's post, and build the state from daily::likeState on it. When there is no such post I fall back to whatever likes::Store already knows. I return only when there is no such post and the store gives no comment count of zero or more. The like fields are still overridden from a matching m_detailModel, and the loaded count still goes to addComment so the result is never below the comments seen here.

LMRDailyUserInfoCollectionView has to call setListedPost instead of setPid, and the topic list's selection probably needs the same; I'll check that. A test should open a topic card showing +24, load 10 comments, send one, and then expect the store to hold 25 and the card to show +25 after popping back.